Saving a data file keeps adding white space to it. When an element inside a year stands right next to text, for example `<Note>a<Year/>b</Note>`, the laid-out output puts a line break between the tag and the text. On the next read that break becomes part of the text, so every save makes the text longer. Comments grow the same way because their contents are laid out like markup. The layout should leave text and comments exactly as read, so that reading and saving again gives the same file. All three writers and readers must still agree on the laid-out text.

The scanner in `scan` builds `cur->laidOut` for each child of the root, and it adds line breaks on fixed rules. It always writes `eol()` after a self-closing "/>". It writes one after "</Year>". It writes one before any tag for which `breakBefore(name)` holds. It does all this without looking at what comes next or what came before. For comments it writes `layout(r.text())`, which treats the comment body as markup and puts breaks into it. If character data directly follows or precedes such an element inside its parent, the break ends up inside that text when the file is parsed again. Each save adds another break. A comment holding something like `<Year/>` picks up new breaks each time in the same way.

The break after "/>" or "</Year>" cannot be decided when the tag is written, because the next event is not known yet. So I keep a `pendingBreak` flag and resolve it at the next event. Text that is not white space drops the break. A start tag, end tag or comment writes it. At depth 2 the element is itself a root child, and `flushText` only keeps text at depth 2 or more. So nothing kept can follow it within that child, and I write the break at once there. The break before a `breakBefore` tag needs the opposite knowledge: whether the parent last wrote character data. For that, each `Open` entry gets an `afterText` flag. `flushText` sets it on the top of the stack. A start tag reads and clears it, and a comment clears it. A simpler idea would be to post-process `laidOut` or to strip breaks next to text on read. That would change what the stream reader and the DOM writer produce, and it would not stop the growth at its source. Deferring the break keeps the rule local and matches the DOM writer, which now checks `isText` on the previous and next siblings. It also matches the byte-level quick reader, which gets the same pending-break logic.

Comments go out unchanged as `r.text()`, not through `layout()`. A comment is not markup, and laying it out is what made it grow. Clearing `afterText` on a comment means a `breakBefore` element right after a comment still gets its break. That matches the DOM writer, where the element's previous sibling is then the comment and not text.

Some edge cases need care. A pending break followed by the parent's end tag must still be written, so the `EndElement` case resolves it with `beforeText` false before taking the top off the stack. Text that is only white space never resolves the break as "before text", so ordinary indentation between elements keeps its breaks. New stack entries start with `afterText` false.

A test should lay out a DOM with mixed content and pin the exact string. The case should have a comment holding `<Year/>` before an `Account`. It should have text between two `Account` elements, and a `Note` mixing text with `<Year/>` and a self-closing `Accounts`. The expected output should have no breaks touching the text and the comment exactly as written. The existing test that compares layout-while-writing with scanning should drop its comment, since comments are now written as they stand. The laid-out reader table's comment case probably needs its expectation adjusted too.